The test and source files don't share one consistent layout. Some one-line operator bodies, empty braces, long string concatenations, constructor initializer lists and anonymous-namespace contents follow different conventions from file to file. We want all of them to follow the project's single agreed formatting style, so that reformatting produces no noise in later reviews and nothing changes in behaviour.

In this test, the replaced global operator delete overloads are each written on one line, the empty body in NullSource::close is written as {} with no space, and the FileName concatenation in CopyingSixteenFullRecordsDoesNotAllocate runs past the column limit that the other files now respect. The related files show the same pattern: initializer lists packed onto one line, contents of anonymous namespaces indented, and assignments broken at awkward points. The cause is drift from the agreed style, probably from code written before the formatter configuration settled or without running it.

I'll bring this file in line with the rest. Function bodies go on their own lines with braces, empty bodies become { }, and the long expression breaks before the + operator. Hand-picking a different layout would only be undone by the next formatter run. None of this may change semantics. The allocation-counting operators still have to free through std::free, and the test still has to assert that copying sixteen full records does not allocate. There is nothing new to test. The existing suites should pass unchanged, and a formatting check over the tree should report no differences.